In the flat API tests, three cases (the large non-picture file test, the killed-save test, and the save-failing-part-way test) each build a test picture by encoding it as BMP, writing it under the test directory and loading it, and each spells out the same three-line sequence. The repetition buries what each test is actually about and means any change to how fixture BMPs are produced has to be made in several places. I want the setup to read as a single step per test, with each test keeping the same picture, file name and behaviour.

Right now three tests in this file do the same thing. Each one builds a fs::path under m_dir.Path(), calls gdiptest::WriteBytes with the result of testimages::Encode using a fresh encoder from gdip::kBmpCodec.makeEncoder(), and then passes that path to Load. The only differences are the file name ("large.bmp", "big.bmp", "noise.bmp") and the picture: two use testimages::Pattern with different sizes, and one uses a hand-filled noise bitmap. Once the path is loaded it is never used again in those tests, so the named local only exists to carry the path from the write to the Load call.

I plan to add a small free function at file scope, next to the using declarations. It takes the destination path and a const gdip::Bitmap&, writes the BMP there, and returns the path. Because it returns the path, each call site becomes a single expression, Load(WriteBmp(...)), and the local variable goes away. I could make it a member of the FlatApi fixture that builds the path from m_dir itself and takes just a file name. But the fixture is probably shared with other test files, and a helper that only these tests use belongs here. Passing the full path also keeps the directory choice visible where the helper is called. Returning void and keeping the locals would save less and leave the clutter in place.

There are a few details to check. Pattern(...) returns a temporary that binds to the const reference for the length of the full expression, so that part works. The noise bitmap is an lvalue and is passed by reference, not copied. Encode probably takes the encoder by reference, and dereferencing the temporary unique pointer from makeEncoder() stays valid for the whole call, as it does today. The helper is a non-static function in the file's namespace. If another test file defines a function with the same name there could be a link clash, so I should check that, or give the helper internal linkage. In the killed-save test the path was only used for Load, and I still need to confirm nothing else referred to `source`, `large`, or the noise path.

No test behaviour changes. The same bytes go to the same paths, and the assertions stay as they are. Checking means building and running these three tests and confirming they still pass, in particular that the large-file check still sees the 400 by 300 width and height.